This source file doesn't match the project's formatter settings. The include block is ordered differently from what the formatter wants, one trailing comment is out of alignment with its neighbour, and one call in rpi_show_info runs past the column limit. Formatting checks flag the file and add noise to reviews. The file should be made formatter-clean without changing behaviour.

The file currently lists the angle-bracket include for pinwork/pinwork.hpp after the quoted project headers. In BoardIdentity, the trailing comment on model_name sits one column left of the one on ranges_page. The ShowStringList call in rpi_show_info packs the mips and Freq entries onto one continuation line that is too long. The formatter probably groups angle-bracket includes with the system headers and aligns consecutive trailing comments, so these are most likely the spots it reports. I'm applying its output rather than reshuffling things by hand, so the next run produces no diff.

Nothing semantic changes. The same headers are included, since pinwork.hpp comes in before the project headers and doesn't depend on them. The strings passed to ShowStringList and their order stay the same. No test needs to change. What pins this down is the formatter check coming back clean for this file. Other files may need the same treatment, and I still need to check them.